A capture of a page whose server keeps sending the document and never finishes it, or that sends part of it and then goes quiet, never gets its load stopped. It runs until the time limit and fails, even though much of the page has arrived and could be shown. Such a load should be stopped the way a browser's Stop button stops it. Stop it once the document has gone silent for a long while, or once it is still coming late in the time limit, and capture what came. The capture's notes should then say which of these happened, or name the held requests as they do today.

Today `stopLoadHeldBySilence` gives up as soon as any request still under way is the main document. It stops the load only when every request not started by a script is silent and none of them is the document. It then asks the page for `document.readyState` and stops only if the answer is "interactive". The URLs of the held requests go into `m_loadStoppedFor`, and the runner turns that list into a note. So a document that is itself the thing never finishing is explicitly excluded. Endless streams and bodies that stall after the response begins both fall through to the timeout.

I want to stop in two new situations. In both, the document has been answered, so there is something to show. In the first, the document and everything else that holds the load have gone silent. In the second, the document is still arriving at a deadline the caller passes in; the runner will pass `networkBy(deadline)`. Its note describes this as three quarters of the time limit. If the document has not been answered yet, I still return, because nothing of the page exists to capture.

A flat list of URLs cannot say why the load was stopped. So I replace it with a small `LoadStop` value in its own header. It has a `document` state (Whole, Silent, StillComing) and the `held` URLs sorted by start time, plus `stopped()`. The method becomes `stopStuckLoad(documentBy)`. The loop now records silence across all non-script requests instead of returning at the first one that is not silent. It collects the non-document requests into held and classifies an answered document as Silent or StillComing.

The stop condition has two arms. The first is everything silent, with either the document still coming or something held. The second is the document still coming and the deadline passed. In the second arm, other requests need not be silent.

The readyState check must apply only when the document is whole. While the document is still arriving, the page is probably still in "loading", so the "interactive" test would refuse every time. In that case the page is being read as it comes, so there is no stalled parser to guard against. I considered adding "" for the document into the held list instead. That would hit that refusal and leave the note unable to tell the cases apart.

Every place that cleared `m_loadStoppedFor` now resets `m_loadStop`: `navigate`, `navigateAndWait`, and `noteRequest` when a new document request appears. The lambda captures the `LoadStop` by move and keeps the same guards on navigation, documents shown, `m_loaded` and `current()`. The header doc comment, the `BrowserView` pass-through, the `waitForLoad` call site and the runner's note all follow. The note becomes `loadStopNote`, which has wording for the silent document, for the document still coming (using the configured timeout), and for held requests. It returns nothing when the load was not stopped.

Tests should pin these cases. A server streaming the body past the deadline gets stopped, and its note mentions the time limit. A body that stalls mid-way with no other requests gets stopped as Silent. A document that has not been answered is never stopped, even past the deadline. The existing case, a read document held by a silent image or font, still stops only after "interactive", with the held URLs in the note. A non-silent subresource blocks the silence arm but not the deadline arm when the document is still coming.